On Windows, the kestra-cli command line mishandles two things. Files written to standard output, such as CSV exports and profiles, should arrive byte for byte, but today line endings can be altered on the way out. File names passed as arguments should work in any language, but non-ASCII names can arrive garbled. The command line should write output unchanged and take arguments as UTF-8 on every system.

Right now `main` reads `argv` directly. It compares `argv[1]` against the help and version flags and the command table, and it builds `rest` from `argv + 2` through `argv + argc`. On Windows, `argv` comes in the active code page rather than UTF-8, so a path containing characters outside that page is already mangled before any command gets it. Standard output there is probably in text mode, which would turn `\n` into `\r\n` inside CSV or profile bytes. The fix belongs in the OS layer: one call switches stdout to binary, and another returns the arguments as a UTF-8 `std::vector<std::string>`. On POSIX these are probably a no-op and a plain copy of `argv`. I want the rest of `main` to use only that vector, through `args.size()`, `args[1]` and `args.begin() + 2`, so that nothing can reach the raw `argv` by accident. The one remaining use of `argv[0]` is the guarded one for `ExecutableDirectory`, and that can stay as it is for now.

Both calls have to come right after `setlocale` and before anything prints or parses. The binary switch must happen before the first write. The missing-command check stays at "fewer than two" so that zero or one argument still leads to `UsageError`. The OS header and its Windows implementation, probably using the wide command line, still need to be written. Tests should pin down two things: a command given a non-ASCII path opens that file, and piped CSV output contains no added carriage returns.